The command-line exporter always writes binary meshes in one fixed format, the one the plug-in writes. Users who load the result in newer Ogre versions cannot ask for the 1.7, 1.8 or 1.10 format. Scenes with a submesh over 65536 vertices simply fail in binary output, with no way to opt into 32-bit indices. I want `--mesh-version` to take the names OgreMeshUpgrader -V uses, defaulting to the current behaviour, and `--32bit-indices` to allow oversized submeshes. XML output must not change. Also, `-h` should work like `--help`.

Today `ParseArgs` knows the scene options, `--options`, `--quiet`, `--help` and `--version`, and nothing about the binary format. `Export` builds a `ZROgreMeshExporterT`, copies the options into it, and has nothing else to set. So the exporter writes whatever format it defaults to. The tests expect that default to carry the header `[MeshSerializer_v1.30]`. A submesh over 65536 vertices is probably refused by the exporter itself. The need is simply to expose two knobs the exporter already needs to hold, and to describe them in `kHelp`. The exporter fields `meshVersion` and `allow32BitIndices` still need a look to confirm they are honoured when writing.

For the version value I can't reuse `Choice`. It returns an `int32_t` index over a list of names, and I want a typed `TMeshVersion`. So a small `MeshVersionChoice` walks `kMeshVersionNames` and casts the matching index, with the same "invalid value" usage error. That ties the enum order to the name table, so the two must stay in step. The names follow OgreMeshUpgrader's -V spelling (1.0, 1.7, 1.8, 1.10), not the header strings. That is the trap: 1.0 writes v1.30, 1.7 writes v1.41, 1.8 writes v1.8, 1.10 writes v1.100. So `--mesh-version=1.30` must be a usage error even though it looks like a real version, and so must 1.9. The default stays `V1_0` so existing runs are unchanged. `--32bit-indices` is a plain flag through the existing `flag` helper, which should already reject `--32bit-indices=yes`, as the usage-error cases will check. `-h` joins the `--help` branch, and the help line changes to match.

Edge cases. XML output has no serializer version, so `--mesh-version` with a .xml target must still produce plain `<mesh>` with no "MeshSerializer" anywhere. The vertex refusal must happen before anything is written. With a failed export the output folder must stay empty, not hold a half-written mesh or material. The limit is "> 65536", so 65538 vertices is just over it. That case is generated in the test as 21846 separate triangles, so no vertex is shared.

In the test file, the option table currently always targets `out/x.xml`. I'll give `Case` an `output` member defaulting to "x.xml" and build the path from it, so binary cases can target x.mesh. The default binary case checks the first 27 bytes, including the leading chunk id and the following one, not just the header text. Then one case per version name checks its header string.

The new `SubmeshOverTheVertexLimit` test builds the big scene in memory. Without the flag it expects `kExitFailed`, the exact message "Submeshes containing > 65536 vertices not supported.", and an empty out folder. With `--32bit-indices` it expects success and the one-line summary counts. It also pins bytes at offset 38: "Red\n", then false for shared vertices, then the little-endian index count 65538, then true for 32-bit indices. A total size formula counts header, bounds, submesh fields, 4-byte indices and 32-byte vertices (position, normal, one UV set). That fixes the whole layout, not just the success code.

The `-h` check compares its output byte for byte with `--help`, which is enough to pin the alias.